Two separate classes currently own Win32 handles: one for file and search handles in the settings code, one for GDI objects and device contexts. Wanted: one shared owner for all of them, with the same behaviour everywhere, so handle cleanup lives in one place.

Today this file defines its own `Handle` template over a close function. Its `valid()` checks only against INVALID_HANDLE_VALUE. Its `Close()` invalidates the handle first and then returns whether `CloseHandle` or `FindClose` succeeded, which matters for catching a failed final write. The GDI owner `Owned` takes a different view: an empty handle is null, and `reset` frees without reporting anything. Rather than keeping two near-copies, I'll extend `Owned` and move it into a shared header. I'd rather extend it than reuse the local class, because it already has `reset` and `release` and is generic over the handle type. `valid()` has to treat both null and INVALID_HANDLE_VALUE as "no handle", because file APIs signal failure one way and GDI the other, and a default-built file owner starts out null.

`Close()` should give the handle up through `release()` before freeing it, and return true when there was nothing to close. The destructor and `reset` then both go through it. This file keeps working through `FileHandle` and `SearchHandle` aliases, since `valid`, `get` and `Close` keep their names. Every GDI user moves from `forms::` to the new namespace and include. Tests should pin down four things: neither empty value reaches the free function, `Close` returns false when the free fails, a second `Close` returns true, and `release` hands back ownership without freeing.